In the remove-scene-files dialog, pressing the remove button while no file is ticked should do nothing: no confirmation box and no change to the document's modified state. Today there is no test that pins this down. A user who presses it by accident should not be asked about an empty selection or have the scene marked as changed.

The test for the remove-scene-files tool opens the dialog with two scene files in the tree, checks that the first is selected, ticks the second, answers No to the confirmation and goes on from there. Nothing exercises button 1163 with no ticks at all. That case is easy to get wrong: the handler could ask "remove these files?" about an empty set, or set the document's modified flag even though nothing was taken out. I need to check the handler, and probably make it return early when the set of ticked files is empty.

For the test, I clear the modified flag with SetModified(0) before the first click. Then I click 1163 with nothing ticked and expect that no scripted message box was called, printing LastBox() if one was, and that IsModified() is still 0. The existing flow stays after that: tick, refuse, and so on. I also rename the test so it says the removal takes the ticked files only.